The main window always queries one fixed ladder site, which it looks up through a global lookup. Tests get around this by overriding a process-wide setting. Whoever builds the window should choose the site, "host" or "host:port", so tests, benchmarks and launchers can point each window at their own server without global state.

Right now TMainForm::LadderInfoClick calls the free function LadderHost() each time a query runs. So the site comes from somewhere global, and tests swap it with SetTestLadderHost. That is fragile. The start-up test even changes the host between two clicks, and any other window in the process would see the change too. The Win32 MainForm has the same problem. I'd rather the constructor take a std::string and keep it as a const member, ladderHost_. The host is then fixed for the window's whole life and can be seen from its construction. I'm deciding against a setter because it would keep the mutable state I'm trying to remove.

The host argument has no default, which means every caller has to change. StartUp needs to pass the host through CreateForm. Soak and sample-site tests should pass BuiltInLadderHost(), and the benchmark passes its site. The start-up test can no longer swap hosts mid-run. Its second click needs a redirect to a closed port instead. A test should pin down that the form queries exactly the host it was given.